Before the core starts, its configuration test collects everything the test prints on both standard output and standard error, with no bound. Only standard error serves as the reason a client sees, and a very noisy test could grow the service's memory and produce a reply bigger than a frame can carry. The output should be read and dropped, and the error text kept only up to a generous size. Also, the service runs as root, so opening the core's log file should not follow a symbolic link sitting at that path.

Today `CoreManager::start` runs the binary with `-d <config_dir> -t`, with standard input on the null device and both other streams as `process::Stream::capture()`. That keeps every byte the test writes. Standard output serves no purpose here, and standard error is only there to explain a failure. The stream type can now take a `keep` count: bytes past it are still read, so the child never blocks on a full pipe, but they are thrown away. I'll pass `capture(0)` for output and a 64 KiB cap for error. That is plenty for a reason and far below the frame limit. I prefer this to routing output to the null device, because it keeps the two streams symmetrical and still drains the pipe. The existing 30-second `CONFIG_TEST_LIMIT` stays as it is.

The log file is opened with `O_WRONLY | O_CREAT | O_TRUNC`, and that follows a link in the last component. Running as root, the open would truncate whatever file such a link names. Adding `O_NOFOLLOW` makes the open fail instead. The existing `!output.valid()` branch then reports it as "Failed to spawn mihomo" along with the system's error text, so no new error path is needed. `O_NOFOLLOW` only covers the final component, and that is the case I'm handling here.

Tests should check three things. A test run that writes a lot to standard output still finishes and doesn't hang. A failing test that writes more than the cap to standard error yields a reason no longer than the cap. When `log_file` is a symbolic link, `start` fails and the link's target is left unchanged.